A CDL's media reference can name a file whose path contains a control character such as a tab, and in a file URL that character can only be written percent-encoded (a tab is %09). The apply step matches media references against clip media paths "as a file system does", so such a URL should find the clip whose path holds the literal character. I want that behaviour guaranteed and covered by the existing media-reference test, because POSIX paths may legally contain these characters.

The test MediaRefsAndIdsReadPathsAsAFileSystemDoes builds one track at 24 of five one-second clips whose media paths cover awkward cases. There is a stem with a dot, a percent-encoded UTF-8 directory, a Windows path, a network path and a stray '%'. Each row in the cases table pairs a reference with the clip it should hit, such as "1.5 media". None of them involves a control character. So nothing pins down whether a %09 in a file URL decodes to a real tab and compares equal to a path holding one. A decoder might plausibly reject or pass through escapes below 0x20, treating them like a '%' that escapes nothing. I still need to check how the path decoder treats such bytes and, if it filters them, have it decode them like any other hex escape.

I'll add a sixth clip, "six", with media /shots/a<tab>b.mov, and raise the loop bound and the names array to six. The media strings are spliced into JSON text, so the C literal must be "/shots/a\\tb.mov". That makes the JSON carry a \t escape, which the OTIO reader turns into an actual tab. This matches how the Windows path already doubles its backslashes. I keep both arrays aligned so the comments and indices stay readable.

The new case should be the URL file:///shots/a%09b.mov with an empty second field, expecting exactly "1.6 media". That shows the escape is decoded to the tab and not kept literally. It also shows the tab is not stripped or normalised, since either would fail the match. The existing '%' cases for clip five stay as they are, so the "escapes nothing" rule is still checked next to this one.